In the print action, every step that goes off to the thread pool repeats the same steps by hand: make a future watcher owned by the request, connect its finished signal back on the window's thread, read the result, and start the work on the pool. The job steps and the PDF save each spell this out, so they can drift apart. I want that shared once, with each caller giving only the work and what to do with its result. Nothing the user sees should change. While there, the cancel check in jobEnded reads confusingly, with a local that shadows a member function, and should read plainly.

Right now `watch` builds a `QFutureWatcher<JobResult>` parented to the request. It connects `finished` with the request as context, clears `front_` and finishes the progress if this request is in front, then hands `watcher->result()` to `jobEnded`. Last it sets the future from `QtConcurrent::run(pool_, step)`. `savePdf` does the same thing with a `QFutureWatcher<QString>`, and its lambda builds the PDF and saves it. The two copies differ only in the result type, the work and the ending. The parts that matter, the parenting and the context object, are easy to get wrong in a third copy. Because the watcher belongs to the request and the connection uses the request as context, the ending does not run once the request is gone. That is exactly the "unless the request has gone" behaviour I want to keep.

I'll add a small template helper, `runThen`, in the anonymous namespace. It takes the pool, the request as a `QObject*`, the work, and a done callback. It gets the result type with `std::invoke_result_t<Work>`, so one helper covers both `JobResult` and `QString` with no template arguments at the call site. It makes the watcher with the request as parent and connects `finished` with the request as context. The lambda captures the watcher and the moved-in `done` and calls `done(watcher->result())`. After connecting, it sets the future. Connecting before `setFuture` keeps the current order, so a future that ends at once still reaches the slot. Taking the work and callback by value and moving them is fine, since the callers pass temporaries. I could have turned `watch` itself into the general helper, but it is tied to `JobResult` and to the progress and front handling, which the PDF path does not want. A free helper that returns nothing keeps the job-specific bookkeeping in `watch` and lets the PDF lambda stay focused on its work. The helper needs `<type_traits>`, so I should check it is included, directly or through Qt.

The done callbacks now take the result as a parameter and no longer capture the watcher. `watch` passes a lambda taking `const JobResult&`, and `savePdf` passes one taking `const QString& why` that calls `finish(request, saved(request, path, why))`. The ternary in the PDF work mixes a `QStringLiteral` with the `QString` from `savePdfFile`. I expect both branches to come out as `QString`, but I need to confirm `invoke_result_t` really yields `QString` so the watcher type matches the callback.

In `jobEnded` the local `told` shadows the member function `told`, which forced the call to be written `this->told(...)`. I'll rename the local to `tellAnyway`, which names what it means: these endings are reported even after a cancel. Then the call becomes a plain `told(request, result)`. The condition also reads `request->job->cancelled()` a line after `job` is already in hand, so I'll use `job` to match the check above it. The logic does not change.

Behaviour should stay the same, so the existing tests should pass as they are. What a test should check is that a job step's result still reaches `jobEnded` and the front progress finishes. A PDF save should still end with the saved or failed outcome. Deleting a request before its work ends should call no ending and leak no watcher.